The gadget views and the backup app keep process-wide static state: the clock's time source, the memory view's memory source, and the window counter. Every test fixture has to remember to reset them, or one test leaks into the next. This state should belong to the objects that use it, so that tests start clean on their own.

Today the shell test fixture zeroes `WindowCounter()` in SetUp. In TearDown it calls `ClockView::SetTimeSource(nullptr)` and `MemoryView::SetMemorySource(nullptr)`, because those sources live in function-local statics that outlast each test. I'm moving the sources into the views: each takes an optional callable in its constructor, stores it in a member, and falls back to the system clock or the host's figure when it is empty. With that, the static setters disappear and these TearDown calls would no longer compile, so they go. The gadget tests get the same cleanup and pass their fixed sources to the constructors instead.

The free `WindowCounter()` function and `g_instance` are also leaving the backup app's source. I expect the counter now starts fresh with each app, so the SetUp reset goes too, but I still need to confirm where `WindowCounter()` now lives. A test should check that window numbering in a new app does not depend on earlier tests. While here, I'm collapsing the duplicated `base/program_state.h` include into one sorted entry.